When a folder is listed under [Pictures], only JPEG, GIF and BMP files inside it are picked up. WebP and TIFF pictures in the same folder are silently skipped, so users have to list each one by hand or convert them first. Folder expansion should also include .webp, .tif and .tiff files, matching the extension without regard to case. They should come after the existing types, in a stable order, and the existing rules should keep working: PNG stays excluded and paths already listed are not repeated.

Folder entries in the [Pictures] section expand into files grouped by type and then sorted by name. The current expectations show A.jpg and b.JPG first, then a.gif, then c.bmp. The folder also holds d.png, which is never included, and a directory named sub.jpg, which is skipped as well. A folder listed twice expands only once. Paths that are already present, compared without regard to case, are not added again. The gap is simply that the recognised extensions stop at bmp, so newer or print-oriented formats never show up.

I want to add webp and the tif/tiff pair to the same extension-to-type ordering, not create a separate pass. That way the case-insensitive matching, the directory filtering and the dedupe all apply to the new types automatically. I am placing them after bmp so that existing lists keep their current order and the new files only append within each folder's block. I will probably treat tif and tiff as one type and sort that group by name. png stays out, since the tests still expect d.png to be absent. I still need to check whether any other place in the project, such as a file-type filter or a loader, has its own list of picture extensions that should match.

In the fixture I will add e.webp, f.TIF and g.tiff, using an upper-case extension to check case handling. The type-ordering test should expect them right after the folder's c.bmp and before the explicit c.bmp entry. The dedupe test should expect them after a.gif, because c.bmp was already listed by name there.